After a Cartesian run, the main window names its report file in the output-file box, but the name does nothing. The user cannot open the report, cannot see its full path, and cannot bring up the results from there. The overview grid also does not say which way its differences go, so a reversed sort is easy to misread. On a small screen the large window is cut off instead of being reachable.

Wanted: the report name opens the run's results, shows the full path, and offers a menu. A line under the grid states the direction of the differences. A window larger than the screen scrolls.

Right now MainWindowWidget takes a control model, a click handler and a close handler and nothing else. The output-file line edit, txtDatafile, is read-only and inert, and the window is resized to a fixed large size clipped to the screen. I want the widget to hold the full report path, set by the application after each Cartesian run. I'll keep it in reportPath_, with a setReportPath setter and a getter. An empty path means no report, because a run can end without writing one. Opening the results is application logic: it owns the summary and the results windows, and it raises an already-open window rather than making a second one. So the widget gets only a fourth callback, ResultsHandler. It does not build that window itself.

Click, Enter and Ctrl+R on the line edit should open the report. A QLineEdit has no click signal, so I'll install an event filter and override eventFilter. I'll add a custom context menu through showReportMenu, which probably offers copy-path and open-folder. For the legend I'll keep a QLabel under the grid. Its text comes from the static gridLegendText(bool reversedOrder), driven by ReversedSort on every syncWindows; being static, it can be tested without a window. The central widget moves into a QScrollArea so small screens scroll. A test should check both legend strings, that an empty path gives an empty tooltip and that clicking then does nothing, and that openResults reuses a window that is still open.